The page-one tests check their expected dates against the machine's real calendar, through QDate::currentDate(). The program now reads "today" from its own clock, which tests can fix. Tests that still consult the wall calendar depend on the day they run, and can fail around midnight or New Year. Their expectations also read as formulas instead of plain dates. The page-one test should fix the program's day for the whole run. Each expectation about today, this year or next year should then be a literal date, so the test is reproducible whatever the calendar says.

Right now the page-one test builds its fixture in initTestCase and nothing more. It then compares against QDate::currentDate() in several places. The rescued "起止时间" end year is checked against the current year. The year-start field rejects the current year plus one with "年份不合理，合理取值为1949年至今！". With no stored ITEM_121, DTP_121 is expected to show today. Setting a stored registration date to today counts as a change. Dates outside the picker's span, such as "1850-1-2", "1900-3-4" and "2052-1-1", are replaced with today. All of these assume the program and the test read the same wall clock.

Other suites are moving to a standing clock through the support StandingClock header. They call Clock::standAt in initTestCase and write literal dates: 2029-01-29 for the main window, 2027-05-30 for persons, 2026-03-31 for the shown/stored checks. I'll do the same here and stand the clock at 2026-08-31 10:00 before f.buildOnce(). Fixing it first matters, because the fixture builds widgets that may read today while they are built. Then every expectation becomes literal. The end year becomes "2026", the rejected future year becomes "2027", and the picker's default and the "changed to today" date become QDate(2026, 8, 31). The alternative is to keep computing from the real date. That would leave the test comparing the program's clock against the machine's, and the two no longer agree once the program reads a fixed clock.

The chosen day needs some thought. With 2026-08-31, "2052-1-1" is still past today, so it stays an out-of-range case. "2019" remains a valid start year, and "2027" is exactly one past the current year, which is the boundary the rule rejects. The last day of a month also shows up any code that does month arithmetic on today, which a mid-month date would hide. I'll leave a one-line comment saying today is 2026-08-31 for the whole program, so readers know where the literals come from.

Only the include, the initTestCase body and the five expectations need to change. init and cleanup stay as they are. The tests should then pin down that the program's notion of today, and not the host calendar, drives the default picker date, the year-bound message and the replacement of malformed dates. I still need to check that nothing else in this file calls QDate::currentDate().